The window is the only place that knows how to ask the locator for its configuration, how to write a configuration, how to reset it to factory defaults, and when an answer is too short to use. A command-line front end needs the same behaviour and would have to copy this code, and the two copies could drift apart. I want one shared definition of these three device commands and of the short-answer rule. The window should behave exactly as it does now: same command bytes, same reset values, and short reports still shown but otherwise ignored.

Today each handler builds its own TDeviceCommand. AskForLocatorConfiguration sets byte 0 to cmdReadConfig and attaches LocatorDeviceRead. btnSetClick sets cmdWriteConfig, fills the report in Complete from SetHidDataFromUI, and attaches LocatorDeviceReadSet. btnResetClick also sets cmdWriteConfig, but fills from SetHidDataFromDefault and attaches LocatorDeviceReadReset. HandleLocatorAnswer appends the block lines, and only when Size is at least kReportDataBytes does it pass ReportText(Data) to the follow-up. All of this is protocol knowledge, not window knowledge, which is why another front end cannot reuse it.

I'll move it into small factory functions in the locator code that take the handler and return a ready command. Reading needs only the handler. Writing also takes a fill callback, so the window can still fill from its controls and another tool can fill from its own values. The factory reset takes only the handler: the default values belong to the protocol, so that command fills them itself. I'll keep the factories free of any window type. Passing the window in would bring the coupling back.

For answers, a helper returns the report text, or nothing when the report is shorter than the 64 data bytes. HandleLocatorAnswer then calls the follow-up only when there is text, so both front ends share one rule. The explanation of why short reports are ignored moves to that helper's declaration, and the comment in the window gets shorter. Alongside this, the field comparison is being reworked to return field indices in LocatorFields() order, and CompareLocatorUIValues stays as the terminal-line form the window uses. I still need to check whether SetHidDataFromDefault is used anywhere in the window after the reset command fills its own defaults, and remove it if not.

Tests should pin down these points:
- The read command writes cmdReadConfig into byte 0.
- The write and reset commands write cmdWriteConfig into byte 0.
- The write command's Complete calls the given fill callback.
- The reset command produces exactly the bytes the window's old default fill produced, since a silent difference there would change what "factory defaults" means on the device.
- The answer helper returns text for a report of exactly 64 data bytes and nothing for one byte fewer, matching the old comparison, which allowed sizes equal to or above the limit.